With a larger desktop font the main window stays at its laid-out pixel size, so captions, results and button texts are cut off. Also, under a right-to-left desktop the formula's boxes, labels and alignments get mirrored. And screen readers do not announce the window as a titled frame.

The window should grow, only as much as needed, until every text shows whole. It should stay on screen and adapt again when the desktop font changes. It should keep its left-to-right arrangement in every language, and a screen reader should present it as a window with its title.

Today the constructor converts the window spec's twips to pixels once and calls setGeometry with the result. Each control gets its box from PixelBox at the single fixed resolution, and SetUpLabel gives a label its spec font at a fixed point size with a one-pixel border. The banner is adjusted and centred right away, and the lines are converted once into lines_. Nothing depends on the font the desktop actually uses. A bigger system font therefore overflows boxes sized for the laid-out one, and a font change later does nothing.

The layout is an absolute twip grid rather than Qt layouts, and I want to keep it that way. So the fix is to lay the whole grid out at a chosen dots per inch. PixelBox, PixelLine and the font all take that value. Point sizes go through layout::Scaled, and line and border widths are scaled and rounded. I can't compute the needed scale in closed form. Pixel rounding means a size that fits can be followed by one that doesn't, so the sizes that work are not a continuous range and a bisection could skip the smallest one. Instead I step up one dot per inch at a time from layout::kLaidOutDotsPerInch, stopping once every control passes a ShowsWhole check from a shared whole-text helper. The search is capped at eight times the laid-out resolution so a huge font can't loop forever. Each step only re-places boxes and borders, which is cheap. The full LayOut runs once at the result and resizes the window, sets the scaled fonts, centres the banner and rebuilds lines_. The banner is left out of the check because it sizes itself to its caption.

To support this I keep a list of control-spec and widget pairs in the header, filled in as the constructor creates controls. That lets PlaceControls and LayOut go over them again later. The label font and the line width stop being set in SetUpLabel, since they now depend on the resolution. A changeEvent override catches QEvent::FontChange and runs the search again. That path only resizes and re-places, so the window stays where it is.

When the window grows it can run past the screen edge. So when the chosen resolution differs from the laid-out one, I clamp the client rectangle into the screen's available geometry. It moves back only as far as it must, and the top-left stays if it already fits.

For direction, I set the window's layout direction to LeftToRight and add Qt::AlignAbsolute to the label alignment. Otherwise Qt would swap left and right under a right-to-left locale. For accessibility, I install an accessible factory once per program with std::call_once, before anything asks for an interface. It returns a QAccessibleWidget with the Window role only for objects whose exact class is VelmoraWindow. The result label's tooltip wrapping for very long captions lives with the answer label and is handled there.

Tests should run the window under each desktop font in the shared font table, whose desktop-font fixture is moving into a common test header. Under each font they should check that every non-banner control shows its text whole and that the window stays within the screen's available area. They should also check that a font change while shown lays the window out again without moving it, that boxes and alignments are unchanged under a right-to-left direction, and that the accessible role is Window with the translated title as its name.